The parse-differential test, which checks that quire reads libprotobuf's JSON and text output back to the same values, only covers the plain schema types. The group schema's roots, qt.p2.groups Grouped and Outer, are never exercised. That leaves quire's JSON and text parsing of groups untested against libprotobuf. The JSON side is the reason they were left out: libprotobuf's JSON printer cannot print groups. Both formats should also run for the group types, and the JSON text should still follow the JSON mapping for groups.

Today the test's `cases()` builds one JSON case and one text case for each entry of `schema_types()`. Each test fills a random message of the type, reparses its bytes into `expected`, prints that with `MessageToJsonString` or `TextFormat::PrintToString`, and has quire parse the text back. Adding the group roots is easy for text, because TextFormat prints groups. JSON is the obstacle: libprotobuf's JSON util rejects groups.

The other format tools already solve this with `quire_test::GroupTwins`. A twin is the same type with each group turned into an ordinary message field, which is how the JSON mapping represents groups anyway. `copy_by_number` moves the values across by field number. So on the JSON path I check `reaches_group(expected->GetDescriptor())`. When it is true, I make a twin, copy `expected` into it and print the twin. Everything else keeps the existing branch, and text always prints `expected` directly.

I keep a single `GroupTwins` for the whole loop so the twin pool is built only once per test rather than once per message. Building a twin only for descriptors that reach a group limits the change to the group types; I don't know whether anything in `schema_types()` also reaches a group. For the case list, I append `group_schema_types()`, which already leaves out anything `schema_types()` lists, so no case is duplicated. The test name should still come from `d->name`, as it does now. What the test needs to establish is that, for Grouped and Outer, quire's parse of the twin's JSON and of `expected`'s text matches `expected` value for value.